When qvscan runs with description plug-ins, pictures that no plug-in claims, such as JPEGs, end up in the catalogue without a thumbnail. They should get one anyway, even when the plug-in folder is empty or missing, so that `qvcat thumb` works for photos the same way it does for fonts and videos that plug-ins handle.

The end-to-end qvscan test builds a media tree with an mp3, a font, an AVI, a crashing file, a hanging file and a fifo. It then checks `qvcat thumb` only for the font and the clip, because only plug-ins produce thumbnails today. The describer is getting a built-in path for pictures. Claim returns kThumbnail for a picture no loaded plug-in claims, and the worker treats the request index kPictureRequest as "make a libvips thumbnail". Open also no longer fails when the folder has no plug-ins; it reports a warning instead. Keeping the work inside the forked worker, rather than doing it in the scanner process, means a bad picture costs only its own file, just as a crashing plug-in does.

In this test I copy a real JPEG from the test data, jpeg/color.jpg, into the root as photo.jpg. I add "media\\photo.jpg" to the loop that extracts thumbnails and checks the output is a JPEG. That pins down that an unclaimed picture gets a thumbnail through the real qvscan path, next to the crash, hang and fifo cases, and that those failures don't stop it. Broken pictures, the mix of formats, and running with no plug-in folder at all are covered in the describer's own tests. I still need to check that none of the test plug-ins claims *.jpg, or the picture would be routed to a plug-in instead.